The plugin's host entry points for the sample rate and parameter get and set currently run in whatever floating-point state the host thread happens to have. If the host has denormals-are-zero set, a subnormal float coming in can read as 0. These calls should always see the host's values in the engine's own floating-point state, like the engine's processing and filter design do. That way results match whatever the host's settings are.

Right now VSTShell::setSampleRate takes the host's float and passes it to SignalEngine::isUsableSampleRate, and then on to the engine, under whatever MXCSR/FPU state the host thread has. setParameter stores the float straight into the raw Relaxed<double>, and getParameter narrows the stored double back to float. If the host has left denormals-are-zero set, a subnormal argument reads as zero when it is widened or compared. The engine side is being brought under one state: SignalEngine, DriveStage and CascadeFilter::design all open an EngineFloatingPoint scope and pass incoming values through EngineFloatingPoint::arrived. The shell should follow the same pattern and not depend on the engine's inner guard.

At each entry I open a scoped EngineFloatingPoint, and I rename the parameter to requestedRate or requestedValue so that only the arrived() value is used afterwards. getParameter gets only the scope, because its float narrowing should also happen under the engine's rules. The nesting with the engine's own guards has to be harmless. A test should set DAZ/FTZ on the calling thread and then check three things: a subnormal parameter value survives setParameter followed by getParameter, a subnormal sample rate is treated as the usable positive value it is, and the caller's floating-point state is restored afterwards.